The lines carrying a request's code and priority are built for every request and every answer, and building each one currently costs more work and temporary strings than such a small line needs. On a busy server this is steady overhead on the hot path. These lines should be produced more cheaply, with exactly the same text as today.

Right now MakeCodLine and MakePriorLine concatenate the prefix with IntToStr of the value. That makes a temporary string for the number and then another for the result, possibly reallocating while it appends. Since these lines go with every request and every answer, I want each one built in a single step. I will write the prefix and the digits into a stack buffer with std::to_chars and then construct the result string once. This needs a small helper templated on the prefix's array length, so the prefix size is known at compile time. That only works if kCodPrefix and kPriorPrefix are declared as char arrays rather than pointers or std::string, so I still need to check their declarations.

The buffer holds the prefix plus 11 characters: a sign and ten digits, which covers INT32_MIN. So to_chars cannot fail, and I can ignore its error. The output has to match what IntToStr produced, which is probably plain decimal with a leading minus. A test should pin this down: the lines for 0, a negative value, INT32_MIN and INT32_MAX should keep the same text and parse back to the same numbers.